The drive selection dialog decides too much inside its widget code. Which disks are listed, which rows stay selected after a refill, when OK, Preview, Find, Skip-bad and the FAT box are enabled, which FAT copies are offered, which FAT choice survives page switches, and what the disk bar shows are all worked out from Qt list items and combo boxes. None of it can be tested without building the dialog. I want these rules to live apart from the widgets so they can be unit-tested without Qt. The dialog should only show the outcome and report what the user clicked, and its behaviour must stay exactly the same.

Today TDriveDlg reads its state straight from the widgets. FillLists walks the session's DeviceList and skips anything whose AccessKind is not akBIOS. It stores each row's device or drive index on the QListWidgetItem under IndexRole. SelectedDrive, SelectedDriveIndex and SelectedDevice read that role back from the selected item. The per-showing FAT choices sit in m_FATChoices, a map keyed by drive pointer, filled by FATChoiceChanged. It is cleared in showEvent and on a refill that does not keep the selection. UpdateControls holds the enabling rules, including the awkward one: on the physical page with a disk selected, OK keeps whatever state it had, so a drive still selected on the logical page can be confirmed. FillFATChoices does a dynamic_cast to fat::TFATdrive, offers "no" plus one entry per copy, and selects -1 when FATInUse lies past the copies. Execute prefers the remembered choice over the combo's index because the combo is empty on the physical page.

The reason none of this is testable is that every decision reads a QListWidget or QComboBox. I will move the decisions into a Qt-free model in the devices layer, and the dialog will hold it as m_Model. The dialog then tells the model the page and the selected rows through SetPage, SelectDriveRow and SelectDiskRow. A single ShowModel copies the model's controls, FAT offer and disk bar onto the widgets. IndexRole goes away because the model owns the mapping between rows and indices. SelectDrive asks RowOfDrive, and PreviewClicked and FindClicked ask SelectedDrive and DiskInQuestion.

One obvious route would be to keep the indices on the items and pull out only the enabling logic. That would leave selection and the FAT memory tied to widgets, which is where the subtle behaviour lives, so I am not taking it. The other catch is the dynamic_cast to fat::TFATdrive, which does not belong in the devices layer. Instead the dialog passes the model a small function, FATCopiesOf, that returns the drive's copy count and FATInUse, or nothing for a non-FAT drive. The model stays free of the fat layer, and a test can feed it invented copy counts.

Size text also moves out of the dialog. The model has to carry a SizeText for each disk row and disk-bar segment, so the diskio::ByteSizeText include leaves this file. The sector size still has to default to 512 when BytesPerSector is 0, which the model must reproduce. The disk bar content has to keep the same rules: every drive on the device in question, its start, its length, the Lost flag from bit 0 of Flags, and the selected index only on the logical page. The "removable" icon must still follow DriveType 1 or 2.

Refill needs care. Refill(keepSelection) has to drop the FAT choices when the selection is not kept, since new drives may occupy old slots. It must also keep remembered rows only while they still fit the new lists. The dialog restores those rows while the list signals are blocked, then calls ShowModel once. BeginShowing replaces the clear in showEvent. The combo's signal now goes straight to ChooseFAT, and Execute takes ConfirmedFATIndex, so a choice made before switching to the physical page still counts. The header must include the model, and LogicalPage and PhysicalPage should come from the model so the two cannot disagree.

Tests for the model should pin down several things. Non-BIOS devices are filtered out. Selection survives a refill with keepSelection, clears without it, and drops rows past the end. OK follows the logical selection even while the physical page is active. Find is enabled for a disk or for a drive's disk. A FAT choice is remembered per drive across page switches and forgotten on a new showing. A FATInUse beyond the copy count yields no current item. A non-FAT drive offers nothing and leaves the FAT box disabled. The disk bar gets the right segments and the right selected index.